Several test fixtures each carry their own copy of the same loop that waits for loopback exchanges and state-file writes to finish, plus their own loop that steps virtual time second by second. The copies already drift apart in details such as poll interval and the per-second callback. Share one implementation so that the fixtures stay consistent.

In this fixture, settle() keeps calling QTest::qWait(20) until the simulator's request count stops changing between polls and m_station->workInFlight() is false. run() advances the fake clock one second at a time and settles after each step. Other fixtures carry the same code with a 50 ms wait. The pipeline fixture also takes an atSecond callback, invoked after each settle with the 1-based second. So there are four copies of one quiescence rule. Any fix to that rule, for example what counts as in-flight work, would have to be made in every copy.

I'll move both loops into a shared header with two helpers, settleExchanges and runSettling. The wait interval defaults to 50 ms, so this fixture passes 20ms explicitly to keep its faster polling. runSettling takes an optional per-second callback. Here I pass an empty one, and the pipeline fixture forwards atSecond. The helpers have to keep the old behaviour exactly. The first poll must never exit early, because before starts at -1. The clock must advance before each settle. The callback must receive 1..duration. The existing tests running green with each fixture's timing unchanged is the check that this holds.